Pressing F2 in the output pane writes a Select for the chosen table after whatever the user has typed there. Ctrl+Z should take back that Select alone, in one step, and leave the user's own typing. Further undos should then step back through that typing, and Ctrl+Y should bring everything back in order. Separately, pressing the table-select button with no table chosen currently pops an exclamation message box. Instead it should quietly say in the status bar that no table is chosen, send nothing, and leave the output pane empty.

Today the no-table case expects exactly one Message prompt with an Exclamation icon and the title "SQLite1". For a simple "you haven't picked a table" situation that modal box gets in the way. I want the handler to leave the prompts untouched and put a status-bar message starting with "No table is chosen", still without writing anything to txOut. I need to check that the window has a way to read the current status text, such as a statusMessage() accessor, and add one if it doesn't. The test should assert that the prompt calls list is empty, check the status prefix rather than the full wording, and check that the pane stays empty.

For F2, the existing tests only check the text it produces. The undo history matters too. If the Select goes in by resetting the whole document, the user's history is probably lost. If it goes in as several edits, or merges with the typing just before it, one Ctrl+Z won't remove exactly the Select. The insertion should be a single edit block that appends "\r\n" plus the statement at the end of the text, whatever the cursor position, and it should stay separate from the typed characters.

The new test starts from "-- mine" and places the cursor at 2. It types " one" and " two" there, then presses F2 and checks the combined text. One Ctrl+Z must return exactly "-- one two mine". A further undo must change the text, which shows the typing is a separate step. Undoing until nothing is left must reach "-- mine". Repeating Ctrl+Y until redo is exhausted must restore the full text. Ctrl+Y as redo is not the default binding on every platform, so I need to check how CodeEditor handles it and bind it explicitly if needed.